Each call into the data layer (for example `TBudget::IsAwake`) starts by checking the data folder for leftovers of killed replacements and reading the data file's version stamp from the ini file. It does this from scratch every time, even when nothing on disk has changed, and frequent calls pay for it. Repeated calls should reuse what an earlier call learnt while the folder and the ini file are unchanged. They must still notice every change: new leftovers get cleared, and an older version stamp upgrades the data file, whether the ini is rewritten whole or edited in place.

Today `ClearReplaceLeftovers` checks on every call whether the backup folder, the staging folder and the lock file exist. It also lists the folder for work folders using name patterns built from `WorkKinds`. The version stamp is read through `IniFile`. Each `IniFile` object keeps a private `FileStamp` (device, inode, size, modification time) and does not trust a stamp younger than 2000 ms. That cache lives only as long as the object, and every call builds new objects, so the file is parsed again each time. The per-call cost is repeated disk work whose result almost never changes.

I want a process-wide memory keyed by path and validated by a stamp. For the ini file, the lines read are stored together with the stamp they were read under. A new object reuses those lines when the current stamp is settled and equal to the stored one. For the folder, a folder found clean is remembered with the stamp it had before it was looked at. Making or removing an entry changes a directory's stamp, so equality means no leftover appeared since. Taking the stamp before the scan matters: an entry created during the scan then shows up as a mismatch on the next call. I also considered file-system watchers. They would notice changes made by other processes only asynchronously and would add lifetime management. A single stat per call is cheap and always current.

The coarse-clock problem stays central. A file changed twice within one tick can keep its size and time, and sometimes even its inode. So only settled stamps are cached, and an unsettled stamp removes the shared entry instead of storing it. The stamp logic moves out of `IniFile` into a shared `FileStamp` with a `settled()` test so the folder cache can use it too. Both caches are bounded: 1024 folders and 256 files, cleared whole when full, which is crude but cannot grow without limit.

A few things change alongside. `workFolders` now lists all directories, hidden ones included, and matches the `.kind-` prefixes case-insensitively, so the matching no longer depends on how the listing treats name filters. `resolveCaseInsensitive` gets a fast path: if `lstat` finds the path exactly as spelled, every component is kept as given and the per-component walk is skipped. That is another per-call cost on this path.

The test for the data layer needs a helper that waits until both the folder's and the ini's stamps are settled. Without it, the cache is simply bypassed and the test proves nothing. After two calls that should populate the caches, I create `xox`, `xoxx`, `.download-killed` and `.upgrade.lock`. Probably the first two match the backup and staging names. The next call must leave none of them.

For the version stamp, I derive an older version of the same length by lowering the minor number. The same length matters so that the in-place edit keeps the file size and only the time can betray it. I run this twice, once writing the stamp whole through `IniFile` and once patching the bytes in place. Each round must report the "stamped" step exactly once through the replace observer, leave the current version stamped, and keep `personal()` at 1. The ini-level test covers the same ground: an in-place same-size edit, a whole replacement and a removal are each read at once, and settled values are reused.